Some sources no longer match the project's formatter settings. Running the formatter over them rewrites lines that run past the column limit, realigns trailing comments, and reorders includes. That noise shows up in unrelated work and hides real edits, including in the redirect-uninstall code. The sources should be brought back to formatter output without changing behaviour. Alongside this, the command-line tool prints a window-style numbered error box (such as "error ? 321") before naming a failed archive. On a terminal, only the archive and its reason should be printed.

In the redirect uninstall source, the code does what it should. Its shape just does not match what the formatter produces. Several statements run past the column limit: the call to PackageCheck::packageInUzFile, the note about a copy that is not the uninstalled add-on's version, the put-back condition in plan, the loop that fills the journal steps, the std::rename call that moves a .uz into the backup, and the QDir(...).removeRecursively() cleanup on failure. The trailing comments on the PackageFate members are padded to a wider column than the formatter wants. The same padding problem sits in the Plan struct in the header. The <cstdio> include stands in a block of its own above the Qt headers.

I could hand-edit these spots, but the next formatter run would only disagree again. It is better to accept exactly what the formatter emits. For the include, I drop the blank line that separates <cstdio> from the rest. It then sorts into the single block after the Q headers, since uppercase sorts before lowercase, and lands next to <optional> and <utility>. Keeping a separate system-header group would need a formatter setting change, which is a larger decision than this cleanup calls for.

Every edit here is whitespace and line breaking. No condition, string text or call changes. The one place that needs a careful look is the broken string literal in the notes message. I keep it as one QStringLiteral wrapped onto its own line, not split into two literals, so the message text stays identical. The rename in carryOut keeps its `!= 0` test and the errno-based throw. The rollback loop and the recursive removal of the run's backup folder keep their order. The put-back condition keeps its grouping: a path to put back, and either no game folder chosen yet or the same folder.

The terminal fix lives elsewhere. Today RunObserver has no dedicated event for the numbered box, so it probably reaches the user through message, which the console prints. I give the box its own virtual errorNumber. By default it forwards to message, so window observers keep showing the box. The console overrides it to do nothing, because the archive's own failure event already prints what failed and why. RecordedEvents must forward the new event too, or replayed runs would lose the box. The other formatter-only touch-ups, in the version-decision code and the console's kept message, go along so one formatter run leaves nothing behind.

For tests, the redirect-uninstall behaviour needs no new test. The existing tests should pass unchanged, and a clean formatter check over the tree is the real guard. For the terminal, a test should feed a file that starts like a zip but is not one. It should expect exit code 1 and an error output that starts with the tool name, the archive path and "not installed in", and that contains no "error ? " anywhere.